An import result says whether a marker was imported and gives its title, but not how many placements it wrote. Callers that import several markers at once and print one row per marker need that count. It should equal the placement file's line count, 24 for the example jacket.

Today the import result carries a status, a title and a message, and the test checks those plus the two written files, csvimprt.txt and posimport.txt. Nothing reports how much was written. The many-marker CLI import shows "imported 24" next to the output folder of each imported marker, so the count has to come back from the import itself. Recounting lines in posimport.txt afterwards would read the file a second time and duplicate what the writer already knows. So I add a placements field to the result and fill it in as the placement file is written.

The field should be zero on any status other than Imported, because failures write nothing. The no-models row shows "-" rather than a number, and I still need to check how the table formats that. The unit test should pin placements at 24u for the example and tie that number to the lines of the expected placement file, so that it matches what the CLI table reports.